Removing the key that was just looked up is slower than it needs to be. The cached path records only which nodes the lookup passed through, not which child or slot it took at each one. Cached removal therefore searches each node for its child again, and scans the leaf for the key. The cache should remember those positions so removal can go straight to them.

Today the path cache in BTreeCore keeps only `path` and `path_len`. In cached_removal, every step down calls child_position to find where path[i+1] sits in its parent. At the leaf it scans the keys, either by identity or by comparison. The lookup already knew each child index and the final slot, but throws them away. My plan is to keep a parallel `path_at` buffer of the same capacity: the child index for inner nodes, and the key's slot for the leaf. Both search_descend and recorded_walk will fill it. For the latter, btree_leaf_at's visit callback has to receive the index, so visit now runs after j is chosen, and at the leaf with the slot.

These positions are hints only. A top-up during removal can shift children or leaf items, so the reader must confirm that children[k] is path[i+1], or that keys[idx] is the key, before trusting it, and fall back to searching otherwise. Several other places need the same treatment: finalize must free the buffer, sizeof must count an int per slot, and check_cache must verify path_at against the real child index and leaf slot. Tests should check the cache after lookups by key and by index, and removals that trigger top-ups.